Job settings hold the output encoding options as flat, text-typed fields with a Video_ prefix. Frame size, frame rate and sample rate are strings, and "none" is marked by ad-hoc values. The options should move into one typed group so code and tests compare real values instead of text.

Today the startup test for the settings dialog edits the flag JobSettings::Video_DisableVideo directly and checks that nothing else is written. The job settings are moving their encoding options into a typed options member, a TOutputOptions. There, frame size becomes a PictureSize, frame rate a DecimalNumber, aspect an optional, and the numeric fields have a none state instead of a sentinel. So this test has to reach the flag as options.DisableVideo. The failure message should name the new field so a failing run still points at the right thing. The behaviour under test does not change: the first format key is still 100, and only the disable-video flag is reset to false.

Video_OutPutFileName and Video_AddFileName stay flat on JobSettings, so I leave them alone. The other suites need the same rename. The ones comparing selector texts should compare typed values, or go through small text helpers. The OK table should then express "none" as -1 rather than -1000.